The blank-correction step and its blank-statistics helper take the whole store, so nobody can tell from their signatures what they read or write. The same holds for neighbouring steps. Each step should state its real inputs and outputs, so the data flow is visible and the step can be tested against only the parts it uses.

Today blankCorrectNoRejection and blankStatistics both take Store&. The header comments say in prose what each one touches. In practice blankStatistics reads setMinMaxBL, the blank interval (blkStart, blkEnd, nBlkSlices) and the analysis data, and writes blkMean and blkSD into the results. It writes nothing when setMinMaxBL is neither 0 nor 1, and that is worth saying in the header. blankCorrectNoRejection reads corrStage from the results and returns early when it is above 1. It clamps sigEnd and nSigSlices in the selection, reads Method, UU8_5 and set235_Calc from the settings, and writes cpsBlk. So it needs the settings const, with the analysis, selection and results mutable.

Splitting the parameters by area, instead of keeping the Store and trusting the comments, lets the compiler enforce the contract. For blankStatistics I pass only the one setting value rather than all of SettingsArea. Callers now have to pass the areas separately. searchBeamStart, oneStepOutlierTest and warn move to narrower arguments too, and warn takes a title string. Tests should check that a setMinMaxBL of 2 leaves the results untouched, that sigEnd is clamped to nSlices, and that cpsBlk is unchanged when corrStage is above 1.